The project session's change runner still has a side path: when the project lookup gives back nothing, it quietly runs the command and records no step. That special case hides the question of whether a project is open inside the session and muddies what a "change" means. The session should deal only with changes to an open project, and callers should handle the no-project case themselves. The session tests should stop asserting the old behaviour. They should also become easier to read, because the same undo-with-reload call is spelled out in several places.

Today `RunChange` takes a change name, a project getter and a command. The test `ChangesAreTakenBackAndMadeAgainAndKeptAsVersions` pins down that a getter returning `nullptr` still runs the command, and that the call returns false so no history step is made. So the session is responsible for "maybe there is no project". I want that to stop. Its job is to snapshot documents around a change, keep versions, and undo or redo. Deciding that nothing is open is the caller's job. I considered keeping the null path and only documenting it, but that keeps an untracked way into the runner that looks like a tracked one. I'd rather remove it from the contract.

So the test loses the block that builds a `ran` flag and checks the no-project call. The comment above it shrinks to state only what is still true: a command that writes nothing is no step. The check that an empty "Move Up" returns false stays, and so does the check that a command which throws after writing keeps its step and its error. Wherever the application passes a getter that can return `nullptr`, it probably needs to check for an open project before calling the session. Those callers still need a look so nothing starts dereferencing a missing project.

While I'm in this file I want a fixture helper `Undo()` that wraps `Session.Undo(*Project, …Reload()…)`. That call appears three times across two tests, and the reload lambda hides what each step is checking. `Redo` appears only once, so I leave it as it is. The tests should keep pinning down the sequence: undo twice back to the empty documents, redo forward again, and an undo after an outside write brings back the retitled files with the "Elsewhere" title.